When the project reader parses a project's text, it sends the report through a temporary file in the system temp directory. It then reads that file back and deletes it. This ties reading to the filesystem, leaves files behind if something goes wrong, and needs process IDs and a counter for unique names. The reader should capture the report text directly, with no temp file.

Today ReadProject builds a path under temp_directory_path from getpid() and a static counter, and opens ctx.report for writing there. It reads the records, closes the channel, loads the file back with ReadFile and removes it. That is a lot of machinery just to get a string. It can also leave a stray file behind if reading the file back or removing it fails. The static counter is not thread-safe either. The heading tests, the head-load plot test and the benchmark use the same temp-file pattern, so all of them should move to an in-memory channel.

I will use the channel's memory mode instead: OpenMemory before reading and Text() afterwards. I will drop the unistd and filesystem includes. A DataFileError is still caught, and the text written before the error still ends up in reading.report, because Text() is read after the try block in both cases. There is no Close call anymore, so I need to check that Text() returns everything buffered so far without closing. A test should check that the reader's report matches what a file-backed run writes, including when the data file is malformed.